The simulated device only mixes the "Stream" and "Monitor" capture outputs when a program records them. With no recorder attached, nothing mixes them and their output meters never show the music. Even with a recorder, the stream can trail what was played by up to a period. The real device mixes on its own clock whether or not anyone records. The simulation should do the same: mix on the device clock, meter without a recorder, and hand a recorder every mixed frame exactly once. That must hold whichever of the clock or the recorder runs first in a period.

Today `Mixing` keeps, per output, the playback FIFOs of the eight virtual channels, a microphone position, the control and scenario signals, and the `routed` map from capture endpoint to output. `ProduceLocked` mixes one output on demand. It pulls frames out of that output's FIFOs, synthesises the microphone and updates the meters. It also builds a fresh `std::vector<float>` of inputs and a local term struct on every call. The only caller that drives the capture outputs is probably the recorder's own period. That means the stream and monitor are never mixed, and never metered, while nobody records them.

I want the device clock to drive all three mixes, as the hardware does. The clock is the first headphone endpoint's period. The catch is that the recorder still needs the frames. Mixing on the clock and throwing the result away would leave the recorder with nothing. Letting both the clock and the recorder call `ProduceLocked` would consume each FIFO frame twice, because mixing erases what it reads. So each output gets a `MixedFrames` ring that holds the stereo frames the clock mixed and no recorder has read yet. The ring is bounded by `capacity`, so with no reader it keeps only the newest frames rather than growing without end. When a recorder's period comes before the clock's, it mixes the missing frames itself and adds them to `ahead`. The clock then skips that many frames before it mixes again. This way every input frame is mixed once and read once, whatever the tick order.

Since mixing now runs every clock period for three outputs, the per-call allocation matters more. I want to move the scratch space into `Mixing`: `inputs`, `terms`, and a `clockBlock` buffer for the clock's output. That needs the term type at namespace scope as `MixTerm`, so a vector of them can live in the state. Once the sizes have been reached, mixing no longer allocates.

Other places have to follow. The reset path must clear each ring's `head`, `size` and `ahead`, or a stale lead would make the clock skip frames after a reset. The link's headphone list needs to say that its first entry is the clock. The file's header comment should describe the clock-driven mixing.

Tests should pin down three things. First, with no recorder, the stream and monitor output meters read the mix at the expected level, and fall to the floor when muted. Second, a recorder now sees the channel at half level in the same period, with lag zero. Third, with the headphone endpoint's rate offset as a parameter, so the clock or the recorder ticks first, the recorder reads every played frame once, with none lost or repeated, and the meter agrees.